When a setup is saved and reopened, the user's choice of which pull to use from the logged data is not kept, so it reverts after every reload. The selected pull should persist through a setup file round trip like the other pull settings do.

The round-trip test builds a full setup in FullSetup(), writes it, reads it back and checks that everything returns exactly. The pull part already covers the source, with its time column and column list, plus Rows and TimesSeconds, including a NaN entry. ChosenPull is never set or checked. So even if saving and loading it worked, nothing would catch a regression, and probably the file code does not handle it yet. I need the setup file writer and reader to store the chosen pull index and restore it. Older files without the field will need a sensible default on load, and that still needs a look.

For the test, I set ChosenPull to 2 in FullSetup(), not 0. A default-initialised value would pass whether or not the field is persisted, so a nonzero value is what proves the round trip. In everythingComesBackExactly I compare it against std::size_t(2), matching its type, so QCOMPARE does not hit a signed/unsigned mismatch.